For a non-whole j above n, "Sum from" should weight each term by C(W, |n − j|), while "Just k:" keeps C(W, n − j). Today both use C(W, n − j), so such sums come out wrong. Whole counts and every j at or below n should not change.

Today `hypergeometricFormula` always takes C(W, n − j), and the header says the single term is "used alike" by "Just k:" and by every term of a sum. The two readings differ only when j is above n. For whole counts that case already returns 0, so the mismatch shows up only where some count is fractional and j is past n, such as R 5, W 5, n 2, j 2.5. There the sum needs C(5, 0.5), but the single term gives C(5, −0.5). I don't want to copy the formula, so I will give it the white-drawn count as a parameter. The single-term callers pass n − j and the sum passes |n − j|. I also want to expose a separate sum-term function next to `hypergeometricFormulaTerm` and reword the header comments to match.

The sum's `zeroRunEnd` must follow the new argument. F(|n − j|) becomes infinite once j − n reaches `kFactorialInfinite`, not when W − (n − j) does. F(W − |n − j|) needs its own margin check, probably at W + n. Tests should pin the 2.5 case in both modes against values built from `factorialmethod`. The test helper `loopSum` should add up sum terms, not single terms.